When a profile write fails, the error says only "Unable to write to <path>", so a player cannot tell a read-only file from a full disk, a missing folder or a path that is really a folder. The message should go on to say why after the path, in plain words the player can act on.

Saving the high-score table writes many keys one at a time, so a failure or crash part-way can leave a table mixed from two saves. Several writes should be able to reach the file as a single all-or-nothing step. Readers also need one consistent view of the whole file.

Today every failure surfaces as the same `EIniFileException` text. The test helper `ExpectWriteFails` pins that by comparing `what()` to `Message()` exactly, and `LoadProfile` collapses every problem into `LoadResult::Refused`, dropping errno. The cause is already known at each failure point. It is just thrown away before the message is built.

I plan to carry a reason out of `LoadProfile` through a new out parameter and append it as ": reason". A `Reason(errno, folder)` helper turns the common errors into words the player can act on. EACCES or EPERM becomes "the folder is not writable" or "the file cannot be read", depending on whether the folder or the file refused. ENOSPC and EDQUOT become "the disk is full", ENOENT and ENOTDIR "the folder does not exist", and ELOOP "the path has too many symbolic links". A `RefusedKind` helper covers refusals that come from stat rather than errno: a folder, a file that is not regular, or one larger than 1 MiB. I could pass raw `strerror` everywhere, but "Permission denied" does not tell the player whether the file or its folder is the problem. Mapping the common cases and using `strerror` as the fallback gets both. In the fallback I lowercase the first letter only when the second letter is not a capital, so an acronym at the start stays intact. That is why EIO should read "input/output error".

The edge cases need care. The read-only file must keep its message "the file is read-only" even when run as root. A symlink to itself must give the ELOOP wording. A FIFO and a link to /dev/zero both must say "it is not a regular file". A missing parent folder must say the folder does not exist and must not create it. The injected failures probably fake specific errno values. The expected texts imply EACCES at OpenTemp, ENOSPC at Write, and EIO at Read, Sync and Rename, and I need to check the injection code matches that.

For batches, the header gains `TMemIniFile`, which holds text in memory, and `TIniFile::WriteBatch`. Under the lock, the batch runs against a `TMemIniFile` loaded from the file as it stands. The result is then written with the same temp-and-rename path a single write uses. Reads inside the batch therefore see both the locked file and the batch's own writes. An exception from the batch, such as a value with a line break, or from any file step must leave the file byte-for-byte as it was. A batch that changes nothing should skip the rename, so the inode stays the same. `ReadSnapshot` gives callers one consistent read. A missing file counts as empty and returns true, while a file that exists but cannot be read whole returns false and leaves the snapshot empty rather than stale.

The crash-safety test then has to change. Instead of checking each key separately for old or new, it should check that the whole table belongs to one generation or the other. The high-score save itself also needs to move onto a batch, which I still have to track down.

The tests should pin the exact reason text for each refusal case and each injected step. They should confirm that a bad value mid-batch and each failing step leave the file unchanged. They should also cover reads within a batch, that only the profile and its lock file remain in the folder, that an unchanged batch keeps the inode, and the snapshot's missing, normal and oversized cases.